When ATC boundaries are drawn on the map, the first point of every boundary within range is measured and placed on screen once for the range and reach checks, and then measured and projected again when the outline's points are collected. The result is the same both times, so the second great-circle calculation and screen placement per boundary are wasted work on a path that runs for every nearby boundary on every redraw. The first point should be worked out once and reused, with drawn output unchanged, including for boundaries whose first point cannot be placed.

In draw_atc_boundaries, by the time the `far` check runs, gc_distance_nm and gc_course_deg already hold the first point's distance and course, probably from a measure_from call on bd.first_point just before it. The code copies these, calls polar_to_screen_int into local fx/fy, and passes that position to may_reach_image with reach_nm. If the outline can reach the image, the loop then calls project for every k from 0, and project runs measure_from again from present_lat/present_lon before placing the point. So index 0 goes through the spherical maths and the screen placement twice, giving the same answer. There is a second, smaller difference: project writes map_distance_px before placing, but the direct polar_to_screen_int call does not.

My plan is to split the second half of project into its own helper that takes a distance and a course, sets map_distance_px, and calls polar_to_screen_int. project then becomes measure_from followed by that helper, and the boundary code can place the first point from the values it already has, through the same path every other point uses. The result goes straight into placed[0] instead of fx/fy, and the loop projects only for k > 0. I could have kept fx/fy and copied them into placed[0] inside the loop, but writing into the slot directly removes the temporaries and leaves one place to look. placed has to be resized before the first point is written, so the resize moves above it.

Edge cases. When the first point cannot be placed, first.ok is false, outline is forced true as before, and the loop skips index 0 through the `!p.ok` check, just as it would have when project failed on that point. When outline is false, the loop does not run. placed[0] is filled anyway, but nothing reads it, so that does no harm. The bounding box from x0/y0/x1/y1 should come out the same, because index 0 holds the same coordinates as before. The comment above the block needs rewording to match the new order.

A test should check that boundary screen coordinates and bounding boxes are identical before and after. It should cover a boundary whose first point is off the image but whose outline reaches it, and one whose first point fails placement. If it can, it should also count measure_from calls to confirm each point is measured only once.